When extraction cannot create or enter a folder below the destination, the failure only says "cannot make the folder" or "cannot make its folder" plus an error text. It does not say which folder was the problem. With deep entry paths, a file sitting where a folder should be, or a symbolic link on the way, the user cannot tell which path to fix. The failure should name the exact folder under the destination, written the way other paths in the events are written, along with the reason reported by the system at that step.

Today FolderFor walks the entry's folder path from a dup of DestFolder. At each step it opens the component with O_DIRECTORY and O_NOFOLLOW, makes it with mkdirat when it is missing, and opens it again. It returns -1 if any step fails. The callers then build their own message: ExtractEntry uses "cannot make the folder: " for folder entries and "cannot make its folder: " for files, both followed by ErrorText(). FolderFor already knows which component failed, but it does not pass that on, so the caller cannot name it.

There is a second problem with that message. ErrorText() is read by the caller after FolderFor returns. Between the failing openat and that point, FolderFor has already called ::close(Fd). The error text should be taken at the step that failed, not later. So I want FolderFor to write the complete description itself, the folder name and the reason, into an out string called Failure. Callers then only add the entry name in front. I considered returning an errno and the index of the failing component and letting each caller format it. But the message would then be built in three places, and the path would need rebuilding in each. One string built where the failure happens is simpler.

To name the folder the way events already name paths, I build it from DestPrefix(State), adding each component as the loop reaches it. Inside the loop the '/' is appended only after the failure check, so the message names ".../x" and not ".../x/". DestPrefix is currently defined further down the file, after StripRootDir, so it has to move above FolderFor.

There are some edge cases. If the initial dup fails, the loop never runs and Failure stays empty, so after the loop I add a fallback: "cannot open the folder " plus whatever has been reached, which is just the destination prefix in that case. If a component exists as a file, or as a symbolic link to a file, openat fails with an errno other than ENOENT, so mkdirat is not tried. The loop then stops, and the message carries that openat's errno. On the file-where-a-folder-goes case, and on a link to a file, I expect "Not a directory". The cached path (LastFolder with an equal LastPath) returns early and never touches Failure. That matters for the retry in ExtractEntry, which reuses the same Failure variable after an earlier call that succeeded and so left it empty.

The callers change as follows. The folder-entry branch and the file branch in ExtractEntry each declare a Failure string and report FullName + ": " + Failure. The retry after removing an existing entry keeps its FName prefix and now appends Failure. ApplyFolderModes has no use for the text but must pass a string to satisfy the signature; it still skips fchmod on failure as before. I will keep the existing "-1 on failure" contract in the comment and add what Failure holds.

The test should build an archive with "x/f", a folder entry "l/" with "l/f" inside, and an unrelated "ok/g". Before extracting, it should put a plain file at out/x and a symbolic link at out/l pointing to a file outside. It should expect exactly three failures, each naming the full destination folder and "Not a directory": one for x/f, one for the folder entry l/, and one for l/f. It should also check that ok/g still extracts, which shows one bad folder does not stop other entries. Finally it should check that the link's target file is unchanged, so the link was refused rather than followed.